Several test sources still have hand-formatted one-liners. Bodies of `if` and `for` sit on the same line as the condition, and comment columns are aligned by hand. That layout does not match what the project's automatic formatter produces, so a formatting check run over the tree reports these files. The tests should be brought into the formatter's layout, with no change in behaviour, so that the check passes and later edits stay clean.

In this test file the `Dump` helper puts the `return out;` after `if (!p)` on the same line, and it does the same with the `fread` loop body. The chunking test also packs its stream-building loop and its `EXPECT_EQ` loop onto single long lines. The formatter wants every `if`/`for` body on its own line. Probably because of the column limit, it also breaks the adjacent string literals "\xB0\xA1" "x\x1b[3" apart and wraps the `+` concatenation with a continuation indent. The other test files show the same pattern: single-line bodies split out, trailing comments realigned to two spaces, `} // namespace` becoming `}  // namespace`, and one call joined back onto a single line where it now fits.

I am not hand-tuning any of this. I take exactly what the formatter emits, even where it looks a bit odd, as with the split literal pair or `kBusyStream` with one operand per line. If I fought it, the check would just flag the file again. The one thing to watch is adjacent string literals such as "\xB0\xA1" followed by "x". They do not need to be kept apart for the hex escape, because 'x' is not a hex digit and so cannot extend "\xA1", and the formatter keeps them as separate tokens. The generated bytes are therefore unchanged. No new test is needed. The existing tests should pass as they are, and the formatting check should come back clean.